The command-line tool has no way to report which version it is. Users and packagers want `orvelle-cli --version` to print the program name and its version and then exit successfully, without doing any other work. That way installed builds can be identified and checked in scripts.

Today ParseCliOptions walks the arguments. When it meets -h or --help it sets `help` and returns at once, so nothing after that is checked. RunCli then prints CliUsage and returns 0. There is no version option, so an unknown flag like --version probably ends up as a usage error with exit status 2. I'll handle --version the same way as help: stop parsing the moment it appears. That way `--version` followed by otherwise invalid arguments still succeeds. I'll carry it as a `version` field on CliOptions instead of adding another out-parameter like `help`, because that keeps the function signature unchanged for its callers. The header comment and the usage text both need a line about it.

The text itself comes from CliVersion(), which joins "orvelle-cli " with ORVELLE_VERSION through string-literal concatenation. That relies on the build system defining ORVELLE_VERSION as a string literal, so I still need to check that it does. RunCli prints the line to stdout and returns 0, and it does this before the message handler and viewer setup. A test should pin down that --version sets the flag, that it wins over anything after it, and that the printed line starts with "orvelle-cli ".